The local server check pastes the host straight into the URL. A host that carries a user part, a port, a path, a query or a fragment sends the request somewhere other than the named server, and an IPv6 address works only if the user brackets it. The check should refuse anything that is not a plain name or IP literal, bracket IPv6 addresses itself, and send nothing when it refuses.

Today check_local_server trims the host, fails with "Local server host is required." when it is blank, and otherwise builds "http://" + host + ":" + port + "/v1/models" by plain concatenation. So "user@127.0.0.1" or "127.0.0.1/v1/models#" changes the URL's authority or path, and "::1" without brackets is not a valid address in the URL at all. Quoting the host is not enough. The host has to be parsed and accepted only when it is a name or IP literal. I'll move URL building into one shared builder, build_local_server_url, that validates the host, brackets IPv6 addresses, and fails with "Invalid local server host: <host>.". The check returns that error as a failed envelope before it makes a client, so nothing is sent.

local_server_base_url takes the same rule and now returns a Result, so the local adapter's callers have to handle that failure too. The header comment should list the new error and say that IPv6 gets brackets. Tests should cover a user part, an embedded port with a path, a fragment, and a space, each refused with no request reaching the server. They should also check that a numeric form like "2130706433" still reaches the server, and that "::1" now fails with a connection error instead of producing a bad URL.